In the analysis window, clicking a reading picks it by its slot number, not by the move it starts with. The engine reorders its lines as it searches, so after the next update a different reading sits in that slot. The highlight then lands on the wrong row, and "add line" can put that wrong reading into the record. The chosen reading should stay chosen as it moves up or down the list. When no line starts with its move any more, the choice should be dropped. Readings too long for their column should also show in full on hover.

Right now the window stores `selectedLine_`, the number taken from the clicked item's user data. `redraw` rebuilds the tree every time and re-selects whichever row has that number. `requestLineToRecord` uses it too, and falls back to 0 when that slot is empty. Multi-PV slots get reshuffled as the engine searches, so the number stops pointing at the line the user meant. Nothing ever clears it, and the window keeps highlighting and recording whatever lands in that slot.

The right identity for a line is its first USI move. I'll move the choice into `ReadingsModel`. `select(line)` stores the first pv word of that slot, or clears the choice if the slot has no line or its pv is empty. `view` puts the first move on each row, finds the row that matches, and reports it as `View::selected`. When no row matches, it clears the stored move, so a choice that disappears stays gone even if that move comes back later. `selectedSlot` returns the matching slot, else 0, and the add button uses that. `follow` clears the choice on a new position. The window drops `selectedLine_`, and its `selectedLine()` accessor forwards to the model. I could have kept matching inside the window, but the model already owns the lines and can be tested without widgets.

In `redraw`, I'll set the current item from `view.selected`, or call `clearSelection` when it is -1. Long readings get a tooltip when their width plus a small padding is wider than column 2. The board usually holds the focus while the user reads the lines, so I'll set `WA_AlwaysShowToolTips` on the window so the tips appear anyway.

The test should fill three slots and check that nothing is selected at first. It should then select slot 1 and follow that move as it sits in slot 1, then slot 0, then slot 2. Next the move should vanish and the result should be -1. When the move comes back in a later update, the result should still be -1, which proves it was forgotten. At the end `selectedSlot` should return 0.